The image-file check refuses perfectly ordinary bitmaps. It only lets through uncompressed, bottom-up 24- and 32-bit BMPs, so an 8-, 4-, 1- or 16-bit image saved from a paint program is rejected, even though the engine decodes it correctly. The check should accept every bitmap the engine actually decodes correctly. It should still refuse anything the engine would read or write out of bounds on, or would draw in colours other than the file's own. The tests should prove both halves, and should fuzz every accepted kind, not just the headers of the shipped images.

Today `IsWholeBitmap` allows only bits of 24 or 32 and compression 0. It refuses anything else outright. That rule was easy to trust, but it turns away most palette images people actually save. The aim is not to accept every depth blindly. It is to accept each depth the engine truly decodes, and to model the engine's quirks closely enough to reject only the files it gets wrong. The checker side now describes those quirks. The engine always reads a 40-byte info header and takes everything between it and the pixels as palette. It looks up 4- and 8-bit indices with no bound. It draws 1-bit images in black and white whatever their palette says. It steps over 16-bit rows in a way that only works for even widths.

The tests have to pin each of those down from both sides. The existing `Bitmap` helper writes headers with a given data size but no real palette or pixel content, so I want a second builder that writes a bitmap as a paint program would. It takes a header length, a palette, one row repeated and padded to four bytes, and an optional compression value. With that, the positive cases become a list of small images of every decoded kind. I use odd widths wherever rows are padded, because padding is where row arithmetic goes wrong. The list covers 8-bit with 256 and with 16 grey entries, 4-bit, 1-bit at width 13, 16-bit at an even width, 24-bit behind a 124-byte header, and 32-bit. The old standalone 32-bit case is then redundant.

The negative cases mirror them. There is a 16-bit image of odd width, and an 8-bit index of 16 against a 16-colour palette. There is a 4-bit nibble of 5 against a 5-colour palette. There is an 8-bit image with a 124-byte header, where the engine would read part of the header as palette. A 24-bit image behind the same header passes, because it has no palette to misplace. The remaining cases are a 1-bit palette stored white then black, compression 3 with bit-field masks, and a negative height. The old top-down case moves to the new builder so it exercises a realistic file.

One edge case needs care. A 4-bit image of width 5 has a last byte whose low nibble lies past the row. A paint program may leave it as 15 even when the palette has only 5 colours. That must be accepted, so the index walk has to stop at the width and not at the byte count. I include exactly that file among the accepted ones.

The fuzz test used to mutate only the first 64 bytes of the two shipped images, 400 times each. I fold the new bitmaps into the same list. For files under 2000 bytes the mutations can land anywhere, which reaches the pixel indices and the palette. The larger shipped files keep the 64-byte header span. Mutations now sometimes nudge a byte by one instead of replacing it, because off-by-one values near a bound are where the checks matter most. Iterations rise to 1000. The file name passed to the engine follows the PNG signature instead of the shipped name.

Iteration zero leaves the bytes untouched. That lets the test also require that each original actually decodes, exiting with 3 if it does not, so an accepted kind the engine silently fails on is caught. With ten originals, the minimum number of accepted mutants rises from 100 to 3000, so a checker that quietly rejects nearly everything cannot pass.